Decoding host records and reading module text costs too much on the per-frame path. Each record read from a module's memory allocates a fresh heap buffer, even for the small records that make up most traffic. Each text read returns a newly built string. Together with the other per-update work in the host, this churns the allocator on every frame and every timer tick. Record and text reads should stop allocating in the common case. Decoded values, the "read past its end" error and the text semantics must stay exactly as they are.

Right now `RecordReader`'s image constructor sizes a `std::vector` to `layout.size()` and reads the record into it, so every record decoded from module memory is a heap allocation. `raw` assembles little-endian values byte by byte from that vector. The named `at` looks up the field, bounds-checks `index` against `field.count` and `(index + 1) * elementSize` against `field.size`, and builds the error string inline. `readModuleText` builds and returns a new `std::string` on each call, reading byte by byte so it never runs past the terminator or the module's memory.

For the reader, I will give it a fixed inline buffer and use it whenever the layout fits. The vector is resized only for records larger than that, and the condition is strictly greater-than, so a layout of exactly the inline size stays inline. I am not switching to a general small-buffer container or to pooled readers. This approach keeps the class self-contained and adds no lifetime questions. Every access to the bytes, including `chars`, has to go through one accessor that picks the right storage. That accessor also has to work for the second constructor, which takes an already-filled vector. I need to check that its selection rule gives the vector in that case and not the empty inline buffer. I will move `raw` and a field-based `at` into the header so the hot path inlines. The throwing part moves into an out-of-line `readPastEnd`, which builds the same message from the layout name and `field.name`. The string-named `at` then just delegates.

For text, I will keep the returning `readModuleText` as a thin wrapper. I will add an overload that fills a caller-owned string, so callers that hold one buffer reuse its capacity. It must clear the string first, so stale text never leaks into a shorter read. It keeps the same `most` limit, the same stop at `'\0'`, and the same byte-by-byte loop.

Callers that want the reuse still need updating. The host services and the loaded module are already being reworked to avoid per-call strings, so they are probably the ones to adopt it. Tests should cover several cases:
- A record smaller than the inline size and one larger than it decode the same values as before.
- A record of exactly the boundary size works.
- A reader built from a supplied vector still reads its own bytes.
- `chars` still stops at the field size without a terminator.
- An out-of-range index still throws with the "Layout::field read past its end" message.
- A reused string passed to the new overload holds only the new text, both when the new text is shorter and when a read fails partway through.